The project options dialog has no way to choose how waveform arrival times are picked or where the partial power frequency bands begin and end. Those settings live in the project, but users cannot see or change them. Please add an arrival-time picker choice and the band bounds, typed in kHz, to the dialog. Bounds must be numbers that start at 0 or above and rise strictly. Accept the decimal comma as well as the point. On OK, refuse bad bounds with a message and keep the dialog open. Good changes should mark the project modified and refresh the views.

Today TProjectOptionsEdit copies the background colour, the ZIP severity, the K texts and the zones from the project. Apply takes over only what differs from those originals. The project also holds TWaveformOptions, which has a Picker and Bounds, but the edit model never touches them. I will keep FOriginalWaveform next to FOriginalColor. The constructor will put Picker into an int and each bound into a string with FloatToStr, so the dialog can show them as line edits and a combo box, the way it already shows the K texts.

Reading the bounds back needs one static function. ReadBands trims each text and uses TryStrToFloat, which should accept both the comma and the point, and then asks TWaveformOptions::ValidBounds about rising and non-negative values. Either failure returns txtInvalidBands, and `out` is written only on success. Apply can then call ReadBands directly: bad texts leave the original bounds in place rather than a half-parsed array. Check wraps ReadBands so the dialog's Accept can refuse before Apply runs. I will not add a separate validator in the dialog, because one rule should live in one place. Apply guards the Picker index against ArrivalPickerCount. Apply sets the options and calls SetModified only when the new options differ from the originals. It then dispatches omDataChanged with the database ID, since any feature a view shows may depend on these options and the tree has to reread its records. Before dispatching, it updates FOriginalWaveform, so a second Apply does nothing.

Tests should pin down the following. ReadBands accepts "12,5" and " 40 ". It refuses equal bounds, a negative first bound, an empty text and text that is not a number. Check refuses falling bands. Apply sets the picker and bounds, marks the project modified and sends exactly one omDataChanged, and a repeated Apply returns false with no second message. On the dialog side, a bad band shows the message box and leaves the project's options at their defaults.